The result viewer can only show dose coefficients exactly as the results file holds them, in the file's own unit. The title switches between Sv/Bq and Gy/Bq, and nothing else changes. Users want to pick the unit the coefficients are shown in. They also want to enter an intake, such as 10 kBq, and see the committed dose for each organ and for the effective dose beside the coefficients. For an adult worker's set they want the ALI and DAC as well. Copying cells, copying a set and exporting to CSV should carry what is on screen, and the chosen units should be remembered between sessions.

Today the window puts the table model straight into the grid. The title comes from a small helper that parses the set's captions, reads the Unit field and picks either "Dose Coefficients (Gy/Bq) - Viewer" or the Sv/Bq form. Copying goes through the free functions results::copiedText and results::setAsText on the model's raw grid. The CSV export writes the engine's numbers through CsvExport with only a shape and an index. Conversion, an intake or a derived limit cannot enter the picture anywhere, because every path reads the engine's text directly.

The display logic itself belongs in ValueDisplay, which already has a scale, an optional intake, a dose unit and a limit. It builds a converted grid, appends a committed-dose column and gives the title through coefficientUnitName(scale, quantity). I am separating convertedGrid from shownGrid there and letting annualLimit return an optional value, so the window can ask whether a set has an ALI without formatting text. The window then becomes a consumer. The grid shows m_shown, a table built over the model's table, its captions and m_display. The model keeps the engine's text untouched, so switching back to the file's own unit returns the exact written values. I prefer this to converting inside the table model or rewriting the model's grid in place. Both would lose the original text and tie the results engine to a view choice.

The title helper goes away. The value bar sets the title when it refreshes, and refresh() no longer calls setWindowTitle(titleFor(...)) but calls refreshValueBar() after setting m_setShown. Because the display's title already depends on the quantity, an absorbed dose set still reads in grays. The constructor keeps its initial Sv/Bq title until the first refresh. In the member initialiser list, m_shown takes references to m_model and m_display. I need to check the header's member order so that m_display is declared before m_shown and m_model before both. Otherwise the references point at unconstructed objects.

Copying now goes through m_display.copiedText and m_display.setText. chosenCells reads gridColumn and gridRow from m_shown rather than the raw table, since the shown table may have an extra intake column. The cell positions must map back onto grid coordinates the display understands. For export, the exporter gets a form from m_display.exportForm. It includes the ALI and DAC columns only when a set is actually shown (m_setShown) and annualLimit finds one for it. If the last attempt to show a set failed, the stale grid must not decide the export's columns. The CSV side drops its plain appendValue path, and CsvRows takes the form so that each value is written in the shown unit.

There are edge cases to handle. A cut file can leave short rows, so conversion must stop at each row's real size. The intake column must pad a short row before appending, so the dose still lands in the last column. The ALI applies only to an "Adult Worker" subject, a sievert quantity, at least two rows, and a last row starting with "Effective dose". In every other case there is nothing to show or export. The unit, intake unit and dose unit choices are saved in closeEvent alongside the geometry and chart settings. They are restored in load() before the chart and the first set.

Tests should cover several things. A converted grid should change only value cells past the fixed rows and columns, and should survive short rows. The title should follow scale and quantity, including Gy/Bq sets. Copied text and a copied set should carry converted values and the shown unit. The per-Bq scale should leave the engine's text byte for byte. Export should include ALI/DAC columns only for a shown adult-worker effective-dose set. Finally, the unit choices should round-trip through settings.